The access-point list in the bridge wizard's site-survey page does not fit the page. Its six columns (select mark, network name, channel, MAC, security, signal strength) have fixed widths that take no account of the grid's real width or the configured grid font. Users have to scroll sideways, and long values such as a MAC address or a combined security mode get cut off. All six columns should show in full inside the grid with no horizontal scrolling. If the configured font is too large for the wizard's width, it should be made smaller. Any spare width should go to the network-name column.

Today the constructor calls SetColumns with the captions and a hard-coded width list of 40, 140, 70, 120, 120 and 60. It then sets the cell font from the user's GridFont settings and a row height of 28. Nothing compares those widths with the grid, which is placed through DuRect(8, 18, 328, 148). The columns are sized with no regard for the font or the space available, so on this page they can overrun the grid and the grid offers a horizontal scrollbar.

I want the widths to come from measurement. For each column I take the larger of two values. One is the header caption measured in the header font. The other is a representative widest value measured in the cell font: "merrowin-network" for the name, "165" for the channel, a full colon-separated MAC, and "WPA/WPA2-PSK/TKIP&AES" for security. Each gets a fixed padding. The name caption gets a little extra room. The select column gets a floor wide enough for its check box, and the signal column a floor wide enough for its strength icon. The space I compare against is the grid width minus twice frameWidth. If the total is too wide, I lower both the cell and header pixel sizes by one and measure again. That repeats for a bounded number of attempts and never goes below 9 px. Whatever width is left over is added to the network-name column.

The header view could do this with ResizeToContents or a stretch mode, but neither helps here. ResizeToContents only sizes columns to fit the text, so a large font still overflows. Stretch squeezes columns and truncates them, and shrinking the font is the only way to honour "all columns whole". Measuring against fixed sample strings also keeps the layout stable. The rows arrive later from scans, and the columns should not jump around as results come in. The sample strings are indexed in caption order, so they have to stay aligned with the COL_ constants, and COL_SELECT, COL_SSID and COL_SIGNAL must keep their positions.

A few edge cases need handling. A font set in points reports a pixelSize of zero or less, so I resolve it first through QFontInfo so the stepping works. When the total still doesn't fit at the 9 px floor, the leftover is clamped with max(0, …) so it is never negative. At the 9 px floor I stop shrinking even if the columns still don't fit. Because the horizontal scrollbar is then forced off, that extreme case clips instead of scrolling. The measured fonts must be applied back through SetCellLook and SetHeaderLook. The header colours come from the same settings, GridTitleTextColor and GridTitleBkColor, that the constructor probably already uses, so its look should not otherwise change.

The fitting has to run after SetCellLook and SetRowHeight so it measures the final cell font. The header needs a declaration for the new private helper and an include of vector. The security sample text contains a literal "&". Separately, the cipher radio buttons on the security page keep the "&&" form in their labels, because a button shows it as a single "&". That needs to stay consistent there.

A test should check the following with the default skin and settings. The column widths add up to no more than the grid's inner width. No horizontal scrollbar appears. Each sample string fits its column in the chosen cell font. With an enlarged GridFont, the font steps down until everything fits but never below 9 px. Any surplus lands only in the network-name column.